The ItemList tests, and the related Item sources and tests, do not match what the project's code formatter produces. Some lines run past the column limit, tables are aligned by hand in ways the formatter would rewrite, and the header under test is included on its own above the system headers instead of with the other project headers. So every format run or format check shows noise in these files, and real edits get mixed with whitespace churn. I want these files brought in line with the formatter's output, with no change to behaviour or to what the tests check.

This test file opens by including "database/ItemList.h" alone, separated by a blank line, before gtest and the standard headers. Further down, the FindsByKeyWithoutRegardToCase table has one Row per line with hand-set comment alignment. In IndexAgreesWithAWalkOfTheList, the pick lambda and the walk lambda's signature are each written on one long line. None of this is wrong for the compiler, but the formatter would lay all of it out differently, and so would the matching spots in the Item source, the Item test and the ItemList source: the kTypeWords, kTypeLabels and kStateWords tables, the keyMayChange condition, the insert call in Link, and the min_element call in FindItem.

The fix is to apply the formatter's layout rather than hand-tune each spot. The self-include moves into the project include group in sorted order, between "core/MessageIds.h" and "platform/Latin1.h". The long lambdas wrap, and the Row table gets packed the way the formatter packs braced lists. That packing is a little less readable: four lines hold two rows each and one trailing comment sits oddly. I accept this rather than adding formatter-off guards, because guards would keep the files out of step with the tool for good. The same applies to the Item test's types array and its long assertions.

Every edit is whitespace or include order, so nothing in the tables may change in content or order. The Row entries, the kTypeWords strings and the kTypeLabels ids must stay exactly as they are, since the tests index them by position. Moving the self-include after the other headers does lose one thing. The header is no longer the first include, so the test no longer proves on its own that "database/ItemList.h" compiles by itself, and that probably needs a look elsewhere. To verify, the formatter should report no differences on these files, and the existing tests should build and pass with no expectations changed.